The helper-protection check follows a path differently from the kernel: it refuses to follow any link twice, so a path that legitimately passes through the same link more than once is handled wrongly. The check should resolve paths the way the kernel does, and still end on link loops.

The documented contract of `helperProtectionProblem` says the helper path is read through `files` and that nothing is followed twice. That rule stops cycles, but it is stricter than real path resolution. A chain where the same symlink is reached again, for example through a relative link that climbs back through a linked folder, resolves fine for the kernel. Our check then judges a different path from the one that actually runs as `helper`, or fails on a path the system accepts. I want the check to judge exactly the path the kernel would run.

So I replace the "never twice" rule with a count of links followed across the whole resolution, capped at 40 as the comment will state. Loops still end, now because the count runs out. The implementation probably needs that counter in place of its visited set, and the 41st link should give a problem string. Tests should cover a link reused in one path, a chain of exactly 40 links that resolves, one of 41 that is refused, and a simple loop. While I am in the header I also move `<optional>` into the sorted standard includes.